The strategy module of the Optimize kind mixes two jobs. It defines the Strategy interface and the strategy kinds, and it also runs the strategy chains and the compress/decompress entry points, which pulls in the container code. Code that only needs the interface or the kind names ends up depending on the container and the chain machinery. I want the chain logic and its result type split out of the strategy module into their own place, with the interface, kinds and default list left where they are and behaviour unchanged.

Today the strategy source holds the StrategyKind name table and from_name. It also holds run_strategy_chain, undo_strategy_chain, optimize_compress and optimize_decompress. That last pair is why it includes the container header: optimize_compress hands the ChainResult to write_container, and optimize_decompress reads it back with read_container. The strategy header carries ChainResult and the four declarations. So anything that includes it for the Strategy interface gets the chain API too, and in the source the container include ties the strategy module to the container. The container header itself includes the strategy header only to get ChainResult, so the two modules lean on each other.

I'll move ChainResult and the four functions, bodies unchanged, into a new chain header with a matching source file. The new header includes the strategy header, the optimize error header and the result header. The strategy header then loses ChainResult, the chain declarations and the no-longer-needed string include. Its top comment should describe only the interface and the kinds. The strategy source drops its container include. The container header and the two other users that call the chain API (a codec-side header and a command-line tool) switch their include to the chain header. I could leave ChainResult in the strategy header, but then the container would still reach into the strategy module for a chain type, so it goes with the chain. Any other includer of the strategy header that calls optimize_compress or the chain functions also needs checking, and the build files need the new source added.

Nothing about behaviour moves. The chain still keeps a result only when it is strictly shorter, reads the caller's buffer in place until a result replaces it, and writes version 3. The existing round-trip tests through optimize_compress and optimize_decompress should pass as they are. A test that includes only the strategy header and builds default_strategies() would confirm it no longer needs the container.